When a render replaces an existing output file, the new file takes on the old file's owner, group and permissions, but it loses the old file's extended attributes and ACL. A replaced file should keep the attributes the user set on it, as it would if it were written in place. The test for replaced files should check that this happens.

Today `give_access` on `Output_File` takes the `struct stat` of the old file. It tries `fchown` to the old owner and group, and if that fails it tries the group alone. Then it applies `fchmod` with the old mode masked to 0777. Nothing else moves across, so a `user.` extended attribute or an ACL on the earlier render is gone once the temporary takes its name. A stat buffer cannot carry those. They have to be read from the file itself, so I open the name under the folder with `O_PATH | O_NOFOLLOW` and `fstat` it. I copy from it only if `same_file` says it is still the file found earlier. If another file has been put there meanwhile, nothing is given and the new file stays private. The copying itself goes into a `carry_access` helper in `file_access.h`. It probably also has to keep the old order, owner before mode, so a chown cannot clear bits afterwards. That ordering still needs a look there.

The test, `AReplacedFileKeepsItsPermissionsAndItsOwner`, already checks mode and owner. It should also set `user.note` before the write and read it back afterwards with `getxattr`, expecting the value's exact length. Some filesystems refuse user xattrs, so the check applies only when `setxattr` succeeded. I update the comment above the test to mention attributes too.